There is no way to get the whole tree's outline as plain text for the clipboard. Users want one line per node in document order: a hierarchical number such as "1" or "1-2", a comma, then the caption, with each line ended by CR LF. That lets the structure be pasted into other programs.

The tree commands already cover creating, sorting and image setting on the DocumentModel, but nothing turns the tree into text. I plan a free function that walks the model with firstNode and nextNode. For each node it builds the number from the node's 1-based place among its siblings, index() + 1, joined with a hyphen to its parent's number. Instead of walking up parents for every node, I keep a QStringList of the current number at each depth. I resize it to the node's depth, so deeper, stale entries drop away when the walk comes back up, and I reuse the entry one level up as the prefix.

This relies on depth() being 1 for top-level nodes and on the document-order walk reaching a parent before its children. I should confirm both. The caption goes out exactly as it is, with no escaping of commas. A test should check a nested tree gives lines like "1,Doc" and "1-1,Part", that numbering goes back correctly after a deep branch ends, and that an empty tree gives an empty string.